The sources don't match the project's formatting style. Several switch statements put a case label, its statement and the break on one line. Some lines also run past the column limit, and some continuation lines are aligned inconsistently. Any run of the formatter rewrites these spots, which clutters later reviews and hides real edits. The code should conform to the formatter output with no change in behaviour.

In the response reader, the Feed loop dispatches on part_ with compact single-line cases such as "case Part::Header: step = ReadHeader(); break;". The feed lambda in Exchange does the same for the three ResponseReader::State values. The formatter wants each statement on its own line under its label. Other files have the same problem in different forms: the StateName and Invariants switches in a checking harness, over-long returns and string constants in the HTTP client tests, and a token helper signature and a QStringLiteral chain in the ONVIF tests. The case table of static addresses also needs re-flowing.

I am only re-wrapping here. Every label, call, break and return stays exactly as it is, so control flow doesn't change. In particular, the Incomplete state in Exchange still just breaks, and the string literals split across lines concatenate back to the same text. I'm not adding clang-format off markers or relaxing the style rules to keep the compact cases, because the goal is that the formatter produces no changes. No new test is needed. The existing reader, HTTP client and ONVIF tests should pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.